A run of the program leaves no record of what it did. When someone asks afterwards whether last night's unattended copy ran, which month it took, or how it ended, there is nothing to look at. A run that is killed partway can also leave half-written temporary archives ending in .ZKTMP in the data directory, and they stay there for good.

Every run should append its own block to ZIPKOPIA.LOG in the data directory. The block names how the run was started, which month it took (or why it found nothing to do), and its final status. At start, a run should also remove the .ZKTMP leftovers of an earlier run and note that it did so.

The main-level tests run the program through `RunFixture` against a real temporary data directory. File access goes through `ProbeLog`, a `platform::Files` wrapper that forwards every call to the real implementation. The `Files` interface is gaining `replace` and `same_file`, probably for writing a copy under a temporary name and then putting it in place. So `ProbeLog` has to forward both, like it forwards `copy` and `make_dir`. The hooked wrapper in another test file needs the same two overrides.

The log itself is its own unit with its own tests: timestamped lines, an empty line between blocks, rollover to ZIPKOPIA.LOG.1 past 1 MB, and a warning when the log cannot be written. What those tests cannot show is that `main` actually writes to it in every mode. That belongs at this level. I'll give the fixture a `log()` helper. It reads ZIPKOPIA.LOG if it exists and splits it into lines. It drops a trailing carriage return, because the file uses CRLF. It also cuts the first 20 characters, which is the "yyyy-mm-dd hh:mm:ss " prefix, so the assertions don't depend on the clock. Lines of 20 characters or fewer are kept whole, so the empty line between blocks stays empty rather than breaking the substring.

The first test is a table of starting modes with the month fixed at 24/11:
- No arguments logs "start, unattended" and then "month 24\11".
- "11.24" logs "start, month given as 11.24" and the month.
- "10.24" has no folder for that month, so the second event is "no tables: BRAK BAZ 24\10".
- "INSTAL" logs "start, settings screen".

In every case the last event must be "end status 0". I assert that there are strictly more events than the expected opening ones, so an end line is always there to check and the prefix loop cannot run past the end. I only check the opening events and the last one. The middle of a run is detail that other tests cover better, and pinning it here would make this test brittle.

The second test is about leftovers. A killed run cannot clean up after itself, so the only place to remove its temporary files is the start of the next run. The rule has to be narrow, because deleting user files is worse than leaving junk:
- Only names that end in .ZKTMP count.
- The match ignores case, since a lowercase "norMY_…zip.zktmp" must go too.
- Only the data directory itself is swept, not month subfolders.

So NOTES.ZKTMP.TXT must survive, and so must 24/11/KASA.ZKTMP. I use "10.24", which ends early for lack of tables. That shows the sweep happens at start regardless of what the run later finds.

The removal must also show in the log, as "removed VV2411_20241203_0915.ZIP.ZKTMP, left by an earlier run that did not end". I search for that line anywhere in the events rather than at a fixed position. Its order relative to the start lines is not the point of this test.

Two things still need a look before I rely on them. The sweep's case-insensitive matching should go through the same name handling the rest of the platform layer uses. And the end-status line has to be written on every return path of `main`, including the settings screen and the early exits.